The hostile-invocation test table covers the other applets but not the supervisor. Nothing checks that the supervisor keeps working when started by anyone. That holds whether it is reached through its installed path or through the watchdog applet name, and whether the caller leaves a hostile environment, a non-UTF-8 argument, or closed standard streams. Cover these cases so a regression in the supervisor's startup hardening is caught.

The applet_cases table already runs doom and service under hazard_environment() and with each standard descriptor closed, for both a set-user-ID caller and root. The supervisor has no rows at all. I want two ways in. The first is argv0 set to "/app/bin/app" with no arguments, which should probably select the supervisor by path. The second is the "watchdog" applet with a junk "\xff" argument, which it should ignore rather than reject with a usage error. Both expect exit 0 and "app: no more children, exiting\n". With nothing configured, the supervisor should end at once. Both also expect that the preparation tool "unlock-datafs" was invoked. I assume the harness checks that invoked tools saw only the fixed environment, which is what the comment promises. That harness behaviour still needs a look.

For the closed-descriptor loop, I am mirroring the doom row. When fd 2 is closed, stderr output vanishes, so the expected text is empty. Otherwise it is no_children, and unlock-datafs must still run. I keep the message in a named local so the three uses cannot drift. I am not adding a closed-stream case for the path-based entry, because the watchdog name already exercises the same supervisor body.